Pages sent with Content-Encoding br or zstd reach the browser untouched. Current browsers advertise both codings and many servers use them, so while a rule such as Text Only is in force those pages slip through unfiltered. They should be decoded and filtered exactly like gzip and deflate pages: the same filtered body, with Content-Encoding and Content-Length gone. A br or zstd stream that is cut short must end with a reset, as a cut gzip stream does. Codings we still cannot decode should keep passing through as they come.

Right now the browser-facing test pins br as a pass-through coding. Its "br, Text Only" row sends the gzip bytes labelled br and expects the head kept with Content-Encoding: br and the body unchanged. That matched the relay when it decoded only gzip and deflate. Once the decode stage handles brotli and zstd, that row would be wrong. It also never fed real brotli data, so it says nothing about decoding.

The tests need real br and zstd bodies, so I want a test helper beside ZlibCompress with BrotliCompress and ZstdCompress. The relay-stage tests need it too. There, ZstdCompress also takes a level and a window log, so a stream with a window over 8 MiB can be built and reported as Corrupt by CDecodeStage. In this file the plain defaults are enough. The br and zstd rows then expect what the gzip rows expect: strDecodedHead plus strFiltered.

I still want one row to show that a coding we cannot decode passes through untouched. Rather than drop that behaviour, I rename the row to "unknown coding, Text Only" and label the gzip bytes "compress". The expected result keeps keptHead("compress", size) and the raw body. That keeps the branch for unhandled codings covered, now under a name that doesn't suggest brotli.

Broken bodies are the subtle part. BrokenBodiesEndWithAReset says a truncated gzip stream reaches the browser as far as it is good and then ends with a reset. br and zstd need the same promise, but each decoder yields output at a different point. Brotli writes out what it can as its input runs out. With two thirds of the stream sent, the browser should get roughly strPage.size() / 3 of the decoded page before the reset. I'm inferring that from how brotli streams, so the bound is loose. Zstd emits only whole blocks, and this page fits in one block. Cutting it at two thirds means nothing decoded gets out: the browser sees only the head with Connection: close, and then the reset. I'll note that in a comment so the two different bounds don't look arbitrary. I'll also add a "whole zstd" row that must end in order, so no stray reset follows a complete zstd body.

The comments on both tests need updating. The first now covers gzip, deflate, br and zstd pages being decoded. The second now covers streams cut inside br or zstd as well as gzip. Other code has to change alongside this. The decode stage needs brotli and zstd decoders and a way to report Whole, CutShort or Corrupt for each. The relay-stage tests gain matching rows, and the content-stage test needs a br body sized by Content-Length and a chunked zstd body split after nine bytes. The build has to link the brotli and zstd libraries for the test helper as well as for the relay. I still need to check how the decode stage currently picks a decoder from Content-Encoding.

What these browser-level tests should pin down: a br or zstd page filtered byte for byte like the plain page; an undecodable coding passed through with its head intact; a truncated br or zstd stream always ending in a reset, never a clean close; and a whole zstd body ending in order. That last check guards against the decoder mistaking a complete frame for a cut one.